The users page always builds its own private data source over the groups table for its group selector. When another window already shows the groups through its own source, the same table ends up with two sources. The page should be able to list the groups through a source the caller already has, so each table keeps one source.

Right now the UsersPage constructor takes the users and groups tables and always creates a new DataSource over groups, parented to the page, to feed the group selector. Nothing lets a caller pass in an existing source. So a window that already holds a DataSource over the groups table ends up with a second one over the same table, and the two may not stay in step.

I'll add a public constructor that takes a DataSource for the group list and gets the table from its table(). The existing constructor stays as it is for current callers. Both delegate to a private constructor that takes a possibly null DataSource pointer and creates the page-owned source only when it is null. This avoids copying the setup body. A source passed in by the caller is not parented to the page, so the caller keeps ownership and it must outlive the page. I still need to check any other place that uses the groups table, to make sure it goes through the same source. A test should check that the selector uses the supplied source and creates no second one, and that the old constructor still builds its own.